If a user picks a backup folder by going through a symbolic link, setting up automatic backup fails. The destination access refuses a path whose last step is a link, so a perfectly valid folder is rejected only because of how it was reached. Setup should accept such a folder, and backups should then land in it like in any other folder. Users often reach folders through links, so this currently blocks them from enabling backup at all for no good reason.

Right now `AutomaticBackupModel::configure` builds a `BackupLocation` straight from the folder string the chooser hands over. The real local-folder access refuses a link as the last component of the path. So a folder chosen through a link fails at configure time, even though the directory behind it is fine. The fake destination the tests use never modelled this, which is why nothing caught it.

I will resolve the path once, at configure, with `QFileInfo::canonicalFilePath()`, and pass the resolved path into the location. That way the access checks the folder where it really lives, and its stance on links stays as it is. Loosening that check inside the access is the other option the code suggests, but the refusal is deliberate there, so I leave it alone. `canonicalFilePath()` returns an empty string when the path does not exist. In that case I fall back to the original string, so a missing folder still gets the access's normal error and not a confusing empty path. Because the resolved path is what the location holds, later runs probably target the real directory too. I still need to confirm that the stored location comes from that value.

For the test, the harness needs a way to use a real `LocalFolderBackupDestination` in place of the fake. I will add an optional shared pointer that `make()` prefers when it is set. The test creates a link to the harness folder with `QFile::link` and configures through the link. It then checks three things: there is no error message, the configured notice is shown, and one run writes exactly one backup file into the folder.